Installing the schema on the PostgreSQL server gives it the local engine's column types. Dates are stored as text, floats as REAL, and texts sort by the server locale. Server tables should use proper types: date, exact numeric, 64-bit integer, bytea. Texts should compare and order by code point, as they do locally, so lists and index prefix ranges behave the same on both.

Right now CreateTableStatement takes only the table and maps each column kind through one private SqlType helper. That helper turns Text and Date into TEXT, Float into REAL, Integer into INTEGER and Blob into BLOB. The installer runs the same statement on every connection, so the server gets SQLite-flavoured types. That loses native dates and exact numbers, and under the server's default collation texts order by locale rather than by code point.

I'll move the mapping into a public ColumnType(kind, TSqlType) so the installer and dialect code can ask for a column's type. On urPostgreSQL it gives text COLLATE "C", date, numeric, bigint and bytea. Every other edition keeps the current types. CreateTableStatement gets a TSqlType parameter that defaults to urStandard, so existing callers keep building local tables, and the installer passes the edition of the connection. Comparisons built elsewhere probably need a look now that server dates are real dates. A test should pin the server column types, the C collation on text, and unchanged statements for the local engine.